Several test fixtures tear down leftover top-level windows by copying the same loop: collect matching top-level widgets into guarded pointers, then delete them. Each copy differs only in which widgets it picks. That cleanup should live in one shared place the fixtures reuse, so it stays consistent and is easier to maintain.

Each fixture destructor currently walks QApplication::topLevelWidgets(), keeps the ones that match a condition as QPointer<QWidget>, and then deletes each through the guard. The guards matter because deleting one window can destroy another in the list, and a guarded pointer that has gone null makes the delete a no-op. In the language fixture the condition is "has no parentWidget". It also runs right after posted DeferredDelete events are flushed. The Rehber and viewer fixtures pick TFormML, and the list-form fixture picks TFStdDev. Only the predicate differs, so I'll move the collect-then-delete logic into a shared test-support helper, testsupport::DeleteTopLevelWidgets, which takes a predicate on QWidget*.

The helper has to keep both stages. It should take a full snapshot of guarded pointers before it deletes anything, and never delete while it is still iterating the live list. Otherwise cascading deletion breaks again. Each fixture includes the new header and passes a lambda. The order inside each destructor stays the same: the language fixture still flushes DeferredDelete first, and the Rehber fixture still stops the gateway first. A test worth having opens two windows where one owns the other's lifetime and checks that teardown doesn't double-free.